Programs with many or deeply nested blocks (IF … THEN DO, ELSE DO, DO … END) run badly in the statement executor. Each time a block opens, the executor searches forward for its closing END, and it repeats that search on every pass, row after row, so long programs slow down sharply. A program nested thousands of levels deep exhausts the stack and crashes the process. Finding block ends should cost little per row. Nesting beyond a fixed depth should produce a clear error instead of a crash, and every valid program must behave exactly as it does now.

Today `Executor::find_matching_end(open, end)` walks from `open + 1` toward `end` and keeps a depth counter. It raises the counter for an IF or ELSE IF with `is_then_do`, for an ELSE whose inline action is a DO, and for a DO statement, whether that DO is a typed `payload::Do` or a `RuntimeDeferred`. It lowers the counter for an END and returns at zero. Because statements run once per row, the same scan repeats for each block on each row, and nested blocks rescan their own ranges. `run_block` also recurses for every nested block with no bound, so nesting depth turns straight into stack depth.

For the cost, I compute the matches once per step. I pull the open and close tests out into `opens_block` and `closes_block` so they share one definition. Then a single stack-based pass, `matching_block_ends`, records for each opening statement the END that closes it. An opener with no END keeps `statements.size()`. Every other position holds `kUnknownBlockEnd`. This pass agrees with the forward scan. The scan from an opener stops at the first point where its depth returns to zero, and that is exactly where the stack pops that opener. An END that arrives when the stack is empty never touches any opener's scan, so ignoring it is correct. I also expose `scan_matching_end`, the same forward scan taken over the whole list, for positions the table does not cover.

The `end` bound needs some thought. The old scan stopped at `end`. With the whole-list answer in hand, I return nullopt when the found index is `>= end`. That is equivalent: if the true match lies before `end`, the bounded scan finds the same index, and if not, the bounded scan runs out and returns nothing. So `find_matching_end` looks up `context.block_ends[open]` when the table's size equals `statements.size()`. It falls back to `scan_matching_end` when the sizes differ or the entry is unknown. That covers callers that never fill in `block_ends`, or that run a different statement list. I prefer this to caching inside `Executor`, because the executor is probably built per row and a per-row cache would not save the work.

The table lives on `StepContext`, next to the other per-step data. `run_execute_block` fills it from `program.statements`. I still need to check that the executor really runs over that same vector, because otherwise the size check quietly sends every lookup to the fallback. The header declares `kUnknownBlockEnd` and both functions, so they have to move out of the anonymous namespace.

For the stack, `run_block` becomes a thin wrapper. It checks `block_depth` against `kMaxBlockDepth` (256), fails with "statement blocks are nested more than 256 levels deep", and otherwise increments the depth, calls `run_block_statements`, and decrements. The decrement runs whether the inner call succeeds or fails, so a failed block does not leave the counter high. A recursion limit is simpler than rewriting the executor to be iterative, and real programs come nowhere near 256 levels. Because the check is `>=` and the top-level call probably goes through `run_block` too, the exact number of user-visible levels allowed needs pinning down rather than assuming.

Tests should do three things. First, compare `matching_block_ends` with `scan_matching_end` at every opening position, across nested, unclosed and stray-END programs and every opener kind, including a deferred DO. Second, check that `find_matching_end` respects a tighter `end`. Third, check that nesting just past the limit fails with the message while nesting just under it still runs. A regression run of existing block programs should confirm that outputs do not change.